Plug-in commands that build and read their parameter strings currently have to qualify every reader and writer with the Parse namespace, or pull the whole namespace in with a using-directive. Commands should instead be able to call createString, getString, getBool and the rest by their short names from inside their own code, just as if those were members they inherit. The existing functions, their behaviour, and the group-depth limit must stay available under the Parse name for code that still qualifies them.

Today Parse is a namespace inside Kav. Its writers (createString, createStringVector, createFile, createGroup, createBool, createUInt, createDouble) live in this file and its readers live in another, each opening namespace Parse and pulling in checkKey, quoted, scan and say from ParseDetail. Each is a free function exported with KAVHOST_EXPORT. A command that wants short names must either qualify every call or add a using-directive. That is clumsy in a class body, and it leaks the names into the whole file.

I'll turn Parse into an exported class of static functions. Commands can then derive from it and reach the functions unqualified through ordinary member lookup. A using-declaration in each command would be the other option, but it has to be repeated for every function in every command. Inheritance gives the names for free and still allows Parse::createString for outside callers. maxGroupDepth becomes a static constexpr member. Its value stays 64.

In the source files I drop the namespace Parse block and define each function as Parse::name. The ParseDetail using-declarations move to Kav scope so the bodies still find checkKey and friends. The function bodies stay as they are. The unit tests lose their using namespace Kav::Parse, so they need local aliases for the short names and must write Parse::maxGroupDepth. A test command can prove the point by calling createString and getString unqualified from a class that reaches Parse through its base. Whether the command base class in fact derives from Parse still needs a look. The existing round-trip and hostile-size tests should keep passing with only those changes.